Saving the registry file silently throws away anything the store does not understand. Comments, lines without "=", key lines cut short or holding "]", and the values under such a key all vanish on the next save, so a hand-edited file loses its notes and damaged parts can no longer be looked at or repaired. Unread lines should survive loads, writes, deletes and saves, and stay where they stood. None of them may be read in as a value. Separately, saves that were ended half-way leave temporary files next to the registry file, and these pile up. They should be cleaned away.

Today `Load` drops every line it cannot use. Empty lines and lines starting with ';' are skipped. A '[' line whose last non-blank character is not ']' only resets `current`. A value line with no key, no '=', or a leading '=' is passed over, and so is a value that `CanHold` rejects. `Save` then writes only keys that have values, each followed by its name=data lines. Whatever was skipped is gone after the first save. That is the whole cause: the store keeps no record of those lines.

I want to keep each unread line together with its position, so `Save` can put it back where it was. The position is relative to values, not to line numbers, because values are rewritten, added and deleted. So I record, for each kept line, the index of the value it stood before in its key, or a marker `kAtEnd` for the key's end. Lines before any key go into a separate list. While loading, I count per key how many kept lines are still waiting for a value (`keptAtEnd`). When a value arrives, those lines get its index. If the name repeats, they get the earlier slot the value keeps.

A key line the store cannot hold is itself kept. I also want such a line to end the current key, so that what follows it is kept rather than read. Empty paths and paths failing `CanHold` now count as unholdable. Probably this is what rejects "[Odd]Key]", but I should confirm what `CanHold` checks in a key name. Everything after such a line attaches to the last good key at its end, because `current` is `kNone` and the waiting count only grows while `current == lastKey`. Those lines never get assigned to a later value of that key, and none of them becomes a value. When the file is reached through a link owned by another user, which a save replaces, I carry over only values. I keep nothing from that file.

Edits have to keep positions valid. `Delete` decrements indices above the removed one. Lines that pointed at the deleted index now point at the next value. If the deleted value was the last, they point past the end, and `Save` writes them after the remaining values and before the end lines. `Write` appends, so a new value lands before a key's trailing lines. A key with no values but with kept lines must still be written. `Key` gains a `kept` member, so its aggregate initialisations in `Load` and `Write` need the extra field. `Load` must also clear the before-first-key list.

For leftovers, `Save` resolves the target once and then removes files beside it named "." + filename + "." + six alphanumeric characters. I open each one without following links and without blocking, and remove it only if it is a regular file of the user's own that I can lock exclusively without waiting. The idea is that a save in progress holds a lock on its temporary file. I still need to check that `writeFileAtomically` really takes that lock; otherwise two concurrent saves could remove each other's work.

The test should load a file with a top comment, a comment before a value, a line with no sign, a trailing comment, an odd key line with a value under it, and a normal key after it. It should check that the odd key's value is not read into any key, and that a save reproduces the text with the blank lines between keys. Then it should write a new value and delete the first one, and check the exact placement. Finally it should delete everything in the first key and check that all kept lines survive a reload.